A typed world value of x, y or z is meant to name a single grid point, but it sometimes misses that point on fine axes or far along an axis. Range ends, animation frames and set commands also find grid points in inconsistent ways. Every command should resolve typed world values the same way. A fixed value should reliably name the point it means, and a range should cover exactly the points a read of that range takes.

Today world_grid in this header takes only the file, the dimension and the float value. It hands off to grid_coordinate, which snaps to point i only when the value lies within the float resolution plus a step of that point. Several callers bypass it and use the raw world_to_grid call: animate, and the to_grid lambda in set_world. Animate also computes its own first and last frames with a cast and g2 + 0.999, rather than using range_first and range_last. A fixed value slightly outside the tolerance therefore lands between points, and the rounding differs from one command to another.

I'll give world_grid a world_use argument, which means the header has to pull in base/scaling.h. Callers then state whether the value is fixed or a range end. Fixed values get an extra 0.001 of a step of slack. Range ends stay strict so they don't grow by a point. Every caller has to pass a use: varprs, to_grid, names_point, leads_back, set_world and animate. Animate should switch to range_first and range_last. Tests should check that a fixed value just beyond the old tolerance now names its point, that range ends don't snap there, and that animation frames match what a read of the same range takes.